The shared loop that reads record files line by line takes too much from each format at every call: the record type as a template argument, the longest allowed line, the two stop messages ready-made, the layout check, the end-record line, and two separate callbacks. Every format's reader has to spell all of this out at each call site and keep the pieces matched by hand. The shared loop should take just the device, the reading state and the format's reader, and get the rest from that reader. What it does to any file should not change.

ReadRecordLines now takes nine arguments. Record is given explicitly as a template argument. maxLineLength, the tooLong text and the afterEnd text (with its %1), the layout check, and an optional endLine fixed at the call all come from the caller. Parse and use come in as two lambdas. The loop itself is sound: a read error records readError and returns false; an over-long line is reported to the layout and stops the reading; a blank line goes only to the layout; a parse fault stops; any record once an end line is known stops with the after-end text; otherwise the checksum is checked and the record is handed to use. What I want to shrink is the interface. One detail worries me. endLine is a const reference to an optional the caller owns and updates through use, so the loop only works because that reference aliases state mutated inside a lambda. That is fragile.

I'll take a single Reader type instead. It supplies Record and MaxLineLength as members. It provides tooLongText() and afterEndText(endLine), parse, use, layout() and endLine(). With this, Record and the line length come from the reader's type, and the caller no longer passes them. endLine() is asked fresh for each well-formed line, so the aliasing goes away. afterEndText receiving the line number puts message building in the format, not in a bare arg() here. I keep this as a compile-time duck-typed template rather than a virtual interface. The loop is hot, and the formats already differ in record type. I'll document the expected members in the comment above the function.

The behaviour has to stay identical. The order is still layout before stop on an over-long line. Blank lines still skip parse. The layout still sees the record only when the fault is empty. The end-record check still comes before the checksum and use. I drop the cached result reference and call reading.result() where needed, which should be equivalent if it returns the same object each time. Probably worth a glance. Each caller, S-record and Intel HEX at least, must become or wrap a reader type with these members. Its tooLongText should match what was passed before.

Existing tests on both formats should pass unchanged. The cases that matter are an over-long line, a malformed line, a blank line, a record after the end record (message carrying the end line's number), a checksum mismatch, a read failure returning false, and use returning false ending the reading.